The string helpers, and the ini-handling code that uses them, do not follow one layout. Early-return guards in functions like upcase, decodeUtf8, matchesExtension and findIgnoringAsciiCase put the short `if` condition on one line and its single return statement on the next, unbraced. Elsewhere the project keeps such one-statement guards on a single line. This split makes the code harder to scan and produces noisy reformatting churn whenever someone touches these files. The goal is to bring these files in line with the project's formatting convention without changing any behaviour.

These files contain many short guard clauses. In upcase, the Latin-1 range check (0xE0 through 0xFE excluding 0xF7), the 0xFF to 0x178 mapping, the oddLower branch, and the Greek and Cyrillic offsets are each an unbraced `if` whose return sits on the following line. decodeUtf8 has the same shape for its length check, the continuation-byte check and the overlong/surrogate/range rejection. So do matchesExtension and findIgnoringAsciiCase. The ini helpers follow the same pattern in anyLine, iniTextFromBytes and serverPackagesInsertionPoint. Braced blocks such as the `(c >= 0x139 && c <= 0x148) || (c >= 0x179 && c <= 0x17E)` case already use a different layout, so these files follow no single convention.

The cause is formatting, probably a formatter setting that allows short single-statement `if`s on one line, which these files were never reformatted under. I will join each unbraced guard onto one line. Braced blocks stay as they are, and so does the multi-line std::search call in findIgnoringAsciiCase. Adding braces everywhere is the other option the code hints at, since some blocks are already braced. But that would make the edit larger and still would not match the one-line style used elsewhere. Keeping it a pure whitespace change makes review trivial.

One spot needs care. In matchesExtension the guard carries a trailing comment about requiring a base name of at least one character. Joined, the line gets long, and I need to keep the comment attached to the same statement rather than letting it drift or get dropped. Every condition and constant has to stay byte-for-byte identical when it is rejoined. That means the `c != 0x3C2` exclusion, `c - 0x50` for the 0x450 through 0x45F range, and `i + len > s.size()` in decodeUtf8. The `++end` after the CRLF check in iniTextFromBytes and the `return false` in the serverPackagesInsertionPoint lambda need the same care. Any slip there would be a silent behaviour change hidden inside a formatting edit.

The other files using these helpers get the same treatment at the same time, so the style ends up consistent across the module. I should still check whether a formatter config in the repo enforces this, so the result is stable under the next formatter run and doesn't flip back.

No new tests are needed, because nothing semantic changes. The existing tests are what guard it. They should still pin down case folding in upcase, including ÿ mapping to Ÿ, final sigma mapping to Σ, and the Cyrillic ranges. They should cover decodeUtf8 rejecting truncated, overlong and surrogate sequences, and the one-character minimum base name in matchesExtension. For the ini code, they should cover CRLF normalisation and where the ServerPackages insertion point lands. If all of those pass unchanged, the reformat is done.